Under ThreadSanitizer the engine tests report data races that are not real. Part of the noise comes from the test kit, which starts child processes (openssl and the MP3 encoder) through QProcess. With Qt 6.4, QProcess starts children in a way TSan cannot follow. The HTTPS test also runs a QSslSocket-based TLS server inside the test process. The engine tests should stay free of QProcess and still do what they do today: encode MP3 fixtures and serve a file over HTTPS with a self-signed certificate. The goal is a TSan run that shows only real problems.

Today the kit's MiniServer takes an optional PEM certificate and key. When they are present, each connection is wrapped in a QSslSocket. Send, the read loop for the request head and the teardown all branch on that TLS path, and Url picks "https" or "http" depending on whether a certificate was given. MakeSelfSignedCertificate runs openssl through QProcess in a temporary folder and reads the two PEM files back. Other tests build their MP3 fixtures with EncodeMp3 from support/Signals.h, which probably uses QProcess as well. The header comment names the cause: Qt 6.4 clones children in a vfork-like way that TSan cannot follow, and afterwards it reports races that are not there.

Suppressions would be an option, but they would hide real reports along with the false ones. I would rather avoid starting processes through Qt in these tests at all. I will add a small RunProgram built on posix_spawnp. Standard input comes from a given file or /dev/null, standard output goes to a given file or /dev/null, and stderr goes to /dev/null. An optional working folder is set with posix_spawn_file_actions_addchdir_np. It waits with waitpid, retries on EINTR, and returns the exit code, or -1 when the program did not run or did not exit normally. An Mp3 helper writes the PCM as raw s16le into a QTemporaryDir, runs lame with CBR settings, and reads the output back. It returns an empty QByteArray on any failure, so existing callers can keep checking isEmpty.

I will drop TLS from MiniServer rather than keep the QSslSocket inside the test process. It loses its certificate parameters, Url always says "http", and Serve reads only through poll and recv. HTTPS moves to a TlsFileServer. It generates cert.pem and key.pem in the given folder with openssl req, then spawns openssl s_server in -WWW mode on a port taken from ClosedPort. Because of -WWW, s_server serves files from its working directory, which is why the chdir in the spawn matters: the relative cert, key and file paths all resolve against that folder. Readiness is polled by connecting up to 200 times with 50 ms sleeps. Only a successful connect sets m_port, so the server is valid only after that. The destructor sends SIGTERM and reaps the child.

There are edge cases. Picking a closed port and then binding it can race with another process, and in that case the server simply never becomes valid and the test skips. If openssl is missing, req fails, m_pid stays -1, and the destructor does nothing. Lame's -s argument is written as rate/1000 in kHz, so 44100 becomes "44.1".

Other places have to change too. The HTTPS test writes song.mp3 into a TempDir, starts a TlsFileServer and skips when it is not valid. Since s_server sends no length and no ICY headers, the decoder has to treat the close as a normal end, and the test should expect last == 0. Callers of EncodeMp3 switch to Mp3. Separately, TSan also flags implicitly shared QString and QByteArray values handed between threads. The HTTP stream, IcyHeaders and the test's NetLog::Raw should hand out deep copies, and HttpStream should keep plain fields instead of a shared info struct.

Tests should pin down three things: the HTTPS decode still yields the 880 Hz tone with verifyTls off, certificate checking still rejects the self-signed server when it is on, and the MP3 fixture tests behave exactly as before.